Several source files, including the main frame test file, are not formatted the way the project's clang-format style wants. Some lines run past the column limit, and one-line function bodies appear in places where the style expects the braces on their own lines. Because of this, a format check, or anyone running the formatter, produces unrelated whitespace churn in whatever they touch. I want the tree brought into line with the configured style so the formatter becomes a no-op on unchanged code and later reviews show only real edits. No behaviour should change.

In this test file, a few lines are over the column limit. The first is the folder construction in `makeProject`, which joins home, "/projects/", the name and a trailing slash. The second is the `QStringList` of panel titles in `ribbonShowsCategoryAndPanelsInOrder`, which has five Japanese literals on two lines. The third and fourth are the two `QVERIFY(menuTexts(frame.buildTabMenu(doc).get()).contains(...))` checks in `locationTopFlip`. The formatter wraps each of these differently from how they are written now. The same problem shows up in the other sources: the version dialog, the tab area and its short accessors, the settings sheet, and the main frame.

The fix is to run clang-format with the project configuration, not to hand-wrap lines. Hand-wrapping would not match the tool's exact break choices, and the next run would just churn them again. The tool leaves `QVERIFY(` alone on the first line, moves its argument onto a continuation line, and moves "チャートビュー" to a fresh line in the list. I accept that output even though it looks a bit odd. The wide text widths of the Japanese literals are probably why some lines that look short still get wrapped.

The one place where the tool's output would hurt readability is the `kPaneSpecs` table in the main frame. Each row there is a single aligned initializer, and splitting the rows would ruin the tabular layout. So I'll put that table between clang-format off and on markers rather than let it reflow. I won't change anything besides whitespace. The test strings such as "タブを上部に表示(&L)", the expected shortcuts, and the tab positions all stay exactly the same. That way the existing tests still pin down the same behaviour and should pass unchanged. The useful check afterwards is that rerunning the formatter over the tree produces no further changes.